A copied folder ends up with restrictive, private permissions instead of the permissions a folder created normally by the process would get. Once the copy is finished and in place, its top folder should carry the usual mode, 0777 minus the process umask, like copied files already do.

In CopyJob::copyFolderItems the top folder is probably created private while the copy is underway, and nothing restores a normal mode once it is finished. Files come out as 0666 minus the umask, but the folder keeps its private mode. Once the items are in place, I want to fchmod the top folder to 0777 & ~mask, before the optional fsync. If fchmod fails, that is a local error for the item and target.

The mask has to be known without changing it. The umask-and-restore trick the tests use would race with other threads creating files in that moment. So a creationMask helper next to removeLocalTree reads the "Umask:" line from /proc/self/status as octal. It falls back to 022 when /proc gives nothing. The tests need a shared umaskNow helper, and the folder test should check that the top folder's mode is 0777 & ~umask.